Two end-to-end test files each define their own screenshot struct and loader for reading PNGs back. The copies have already drifted apart: only one can compare rectangular areas. Screenshot reading and area comparison should live once in the shared test support so every e2e test can use them.

Today the message-window test and the text-on-screen test each keep a private Shot struct and a Load helper in an anonymous namespace. Both copies wrap ReadPng and PngPixel the same way. Only the message-window copy has Area, which flattens a rectangle row by row, y0 up to but not including y1 and x0 up to but not including x1, so two screenshots can be compared region by region. I want one definition in the shared testing header and source, in textreel::testing. The name Load is too generic for a shared namespace, so the loader becomes LoadShot.

At stays inline in the header because it only calls PngPixel. Area and LoadShot go in the source file. LoadShot uses EXPECT_TRUE with the path streamed on failure, so the support file now has to include gtest. A missing or unreadable file still fails the running test without aborting it, which matches the current behaviour.

Both test files drop their local copies and call LoadShot. The assertions in them stay exactly as they are, so those existing tests pinning the same pixels and areas is the check that nothing changed.